Reopening a table whose members were kept at the last close still takes the Read lock to check headers, and it still looks on disk for a statement journal left by a dead process. It does both even when the table's change sequence shows that no writer has come since. Repeated open/close cycles with no writers should read nothing and take no Read lock. A flush by another process or session in between must still show up in the reopen.

Today OpenFiles(HeadersMayStand) can let kept headers stand without a read when the sequence shows no writer since. The open still goes through the Read lock, though. statementLeftByGoneProcess also checks for the journal file on every open of a table that is neither transient nor temporary. I want a path that takes each file's kept handle and kept header without the Read lock. It applies when the sequence still has the value the headers belong to, and the Shared lock keeps swaps out. If any file cannot be taken that way, for example because its name now leads elsewhere, everything is closed again with its kept state intact and the caller opens under the lock as before. A cleanup path like that is simpler than a partial open.

The journal look needs its own cached fact, journalAbsentAt_. It is set when a look found no journal while the kept headers were noted under a Read lock at the same sequence value, or when the kept members already say no journal exists at that value. It is reset in DoOpen and handed to TKeptMembers at close. The sequence value is loaded before the look, so a writer announced after it is never missed. A long change moves the sequence at its first flush and keeps the Write lock, so a journal from an earlier flush would have been found. A test should check that a third reopen takes no Read lock, and that after a write from another process or another session the row count is right.